Tests for downloading build their state by writing straight into the engine's fetch list and into each peer's list of announced chunks. The engine now needs to answer "who announced this hash" and "is this hash still wanted" quickly, without scanning every peer's list against the whole fetch list. Any knowledge that sits beside those lists goes stale when tests edit them by hand. The download tests should set up, change and clear announcements and wanted chunks the way the engine does, so they keep checking the same behaviour: which holder is preferred, and when a chunk is asked again.

Right now the Download fixture sets `e.config.to_fetch_list` to null and calls `chunklist_add` on it for the extra chunks and the real one. It also calls `chunklist_add` on `e.peer(2)->chunks_of_interest` with an id of -1 to fake peer 2's announcements. Other tests do the same for peer 3. One test forgets peer 3's announcements by calling `chunklist_free` on its list and nulling the pointer. These shortcuts only worked because request generation read those lists directly.

The engine is getting a schedule layer, with a header `engine/schedule.h`. It probably keeps an index of announcements and wanted hashes next to the lists, so that picking a holder no longer walks every list. Once that index exists, any test that edits the lists behind its back leaves it out of step. `tryToGenerateGetRequest` and `tryAllGetRequests` would then act on stale data and the tests would fail, or worse, pass for the wrong reason. So every test setup has to go through the same entry points the engine uses. I could keep the raw list edits and rebuild the index afterwards in each test, but that is easy to forget. Helpers that announce and fetch in one call read better. `ef::announce` takes the config, a peer and a set of hashes. `ef::fetch` takes a built chunk list or a set of hashes. For clearing a peer I use the engine's own `announcements_forget_all`.

In the fixture I build the wanted list in a local `chunkitem *list` with the same ids as before, `out_id + i` for the extras and `out_id` for the real chunk. I then hand it to `ef::fetch` once, instead of writing into the config piecemeal. Each extra hash, and then the real chunk's hash, is announced for peer 2 before the first GET is generated, which matches the old order. The output file and `download_in_progress` setup stays as it is.

Two tests still reach into the fetch list on purpose. `OnlyTheRequestsFurthestChunkMayBeShort` overwrites the head entry's hash with `memcpy` so it matches the short data. `FirstPacketOfThePreviousChunkIsDroppedAndTheGetSentAgain` puts the chunk back on the list with `chunklist_add` after a failed hash check. Both change what is wanted without the engine knowing. Instead of making the helpers cover these odd cases, I call `ef::reindex` right after the edit so the index matches the list again. That keeps these rare mutations visible in the test.

The same change is needed elsewhere. The progress tests switch to `ef::fetch`, to `ef::announce`, and to `fetchlist_remove` on the found entry. The stall and recovery tests replace pointer and length checks on `chunks_of_interest` with `announcement_count` and `announced_by`. I still need to check any remaining fixture that assigns `to_fetch_list` or `chunks_of_interest` directly.

The tests should pin down the behaviour they already describe. After a hash failure, a newly announcing peer 3 gets the next GET and peer 2 does not. Once peer 3's announcements are forgotten, peer 2 is asked again. The furthest-chunk-may-be-short and first-packet-dropped cases should also behave as before. If these pass unchanged in what they assert, the index agrees with the lists wherever the tests touch them.